Several test files each define their own `TempFolder` fixture. Each one makes a scratch directory under /tmp with mkdtemp in SetUp and deletes it in TearDown. The picture tests and the folder item tests both carry this copy. The duplication is fragile. It ties setup to SetUp/TearDown overrides that subclasses must remember to chain. It also hard-codes the /tmp template in each file. We want one shared way for tests to get a fresh, self-cleaning temporary folder, so the fixtures stop repeating this code.

Today the picture test file's `TempFolder` fixture builds a "/tmp/picture_test-XXXXXX" template, calls mkdtemp, and asserts the result is non-null. It keeps the path in `dir_`, and TearDown calls remove_all on it. The folder item tests have a near copy that also builds `folder_` in SetUp. Its TearDown also resets `SetNamedTempFilesForTests`. I want the directory's lifetime held by a member object, a small `testsupport::TempFolder` helper in the tests' shared support code, which creates the folder when constructed and removes it when destroyed. With that, the fixture needs no SetUp or TearDown for the directory. Creation and cleanup happen even if a derived fixture forgets to call the base.

The helper's name clashes with the old fixture class, so I rename the fixture to `InTempFolder`. I update `using PictureSave` to match. The member `temp_{"picture_test"}` must be declared before `dir_`, because `dir_` is initialized from `temp_.Path()` and members initialize in declaration order. Making `dir_` const is fine because nothing reassigns it. The stdlib.h include was only there for mkdtemp, so it can go. In the folder item file, derived fixtures like `FolderItemWrite` and `SpecialFolderDesktop` still call the base SetUp and TearDown. They need renaming to `InTempFolder::`. The TearDown there must keep resetting the named-temp-file flag. The existing save tests should keep passing, which shows the folder exists and starts empty, since `Entries()` counts its contents.